The allocation seam's test controls don't keep to one thread. A failure planned in one test thread can land on an allocation made by another thread running at the same time. The allocation count also mixes together whatever every thread allocates. This makes the concurrent string tests hard to trust: one thread's setup can break another thread's work, and a count cannot say who allocated what. I want a planned failure to hit only allocations on the thread that planned it. I also want the count to report only that thread's own allocations.

The concurrent copy test takes `zroi_test_allocation_count()` on the main thread before the worker threads start. It reads it again after they join and expects exactly one allocation in between: the single shared lock that the first copy creates. That reading only works while the count is one figure shared across the whole process. `failAllocation` is probably shared the same way. That needs a look in the seam, but nothing in how the tests use it pins it to a thread.

I am making the seam's counter and failure plan belong to the calling thread, so this test has to change. Read from the main thread, the count would stay flat, because the lock is allocated on whichever worker arrives first. So each worker reads its own count after `waitFor(go)` and again after its rounds, and stores the difference in its own slot of a vector. After the joins, the main thread adds up the slots and expects a total of 1. Separate slots avoid a data race, and the join makes the values visible. The point of the test stays the same: the copies allocate nothing, and there is one lock in all.

I could instead keep one global counter and make it atomic. That would fix the count but not the failures. A plan made on one thread would still fail whatever allocation came next anywhere in the process. Once tests run threads side by side, that produces failures nobody asked for. Per-thread state fixes both problems at once.

The new test has to pin down both halves. Another thread waits until the main thread has planned failures with `failAllocation(1, true)`, which its comment describes as every allocation of this thread from now on. That thread then builds 1000 strings. None of them may lose its data pointer, and its own count must rise by exactly 1000. The main thread builds one string after the other thread has finished and joined. That string has to fail with codes 1 and 2071, and the main thread's count must have risen by exactly 1. So the other thread's thousand allocations do not show up on the main thread, and by that expectation the failed attempt is itself counted. I reset the plan with `failAllocation(0)` before the assertions, so a failing expectation cannot leave the plan armed.

The seam itself has to change to match, and I need to check tests that plan a failure on one thread and expect it to hit another. The single-threaded tests elsewhere in the suite probably don't care. Some of them also rely on a flat count to prove that nothing was allocated on their own thread, and that still holds.